When a tap cycle runs late, after the graph's clock has already moved on, it carries the next cycle's host time. The timeline then sees a jump ahead of about one cycle with no cause and writes a "dropout" gap with silence, even though no audio was lost. The next cycle comes with the same time, so this is a false gap. A late stamp like this should be followed on with no gap. A cycle that is really lost must still leave its dropout gap and silence. The tests should cover both cases.

Today every LossCase drives one late cycle after twenty on-time ones and checks what gets written. A 0.03 s lateness with no lost frames turns into a dropout gap. Nothing looks at the cycle after it, so the test cannot tell a stamp that was late from input that was really missing. The timeline is being taught to hold a piece that jumps ahead by up to about one and a half of its own lengths, when the stream is started, its frames follow on, no cause is pending and there has been no restart. It keeps that piece until the next one arrives. If the next piece is heard less than half a length later, the held piece is placed right after what was written. If not, the jump stands as a gap.

To exercise this, the test needs an optional follow-up cycle. I am adding an optional next field, defaulting to nullopt so the existing cases stay unchanged. When it is set, the test runs one more cycle at the late time plus next, with frames advanced by kCycleFrames. I need the optional header for it.

Two cases pin the behaviour down. In LateStampFollowsOn the follow-up comes at the same time (0.0 after). It should expect a single "system audio 960", with no gap and the two pieces joined. In OneCycleLostStands the follow-up comes a further 0.03 s later. It should expect the dropout gap at 9600 of 480, then silence 480, then audio 960. That shows a cycle that is really lost keeps its gap. The existing single-cycle cases should probably still pass, because a piece that is held is placed when the output finishes.